Under a given decimal separator, IsNumeric calls a text numeric whenever it has the shape of a number, even when its value lies beyond the largest double, such as "1e400", "-1e400" or four hundred nines. Callers then treat such a text as a valid number whose value cannot be represented. Such a text should count as no number, and Val should give 0 for it. A value too small for a double, such as "1e-400", should stay numeric and read as 0. Ordinary numbers, including 1.7976931348623157e308, must behave as before under either separator.

Right now IsNumeric only checks the text against the cached number pattern for DécimaleV. Val checks the same thing, trims the text, swaps the locale separator for a dot, strips spaces and hands the bytes to parseDot. The shape alone decides whether a text is numeric, so a huge exponent or a long run of digits passes. How parseDot handles an out-of-range value still needs a look, but the numeric answer is wrong whatever it returns.

I'll move the pattern check into an internal helper and add a conversion step that returns false only on overflow. Both IsNumeric and Val will require the pattern and the conversion to succeed. I'll call std::from_chars myself and not rely on parseDot. The catch is that from_chars reports result_out_of_range both for overflow and for underflow, and does not say which. So on that error I work out the decimal power of the first significant digit. I skip leading zeros and count the integer digits. If there are none, I count the zeros after the point. Then I add the exponent. A positive power can only mean overflow, because an underflow needs a power far below zero. Anything else becomes 0.

A few edge cases matter. from_chars does not accept a leading '+', so I strip the sign first and apply it afterwards. The exponent digits can be arbitrarily long, as in "1e99999999999999999999", so I stop accumulating once the value reaches 100000 so the long cannot overflow. The pattern guarantees digits there. Mantissas like "0,0001e312" fit, while "0,001e312" does not, and that is exactly the boundary the power calculation must respect. "0,0e999999" is zero and must stay numeric. Because the pattern allows whitespace only at the ends, trimming is enough and interior spaces never occur. parseDot may now be unused here, which is worth checking.

Tests, run under a comma locale, should pin down the following. Overflow in both signs is not numeric and gives 0. 1e308 and the exact maximum are numeric. 1,8e308 overflows. The shifted-mantissa pair above falls on either side of the limit. Tiny values and huge negative exponents are numeric and give 0. "1.5" is rejected and padded " 2,5e3 " gives 2500. Four hundred nines fail, and "0," followed by four hundred zeros and a 1 is numeric with value 0.